Every place that makes a page feed has to remember to cap the new rows sent in one message, by calling setMostNewRows on the mirror. A feed made without that call sends everything at once. A new feed should start with the screen-sized cap by default.

Today TreeMirror holds kNewRowsAtOnce, 24 rows or a tall screen's worth, and has no limit on rows until someone calls setMostNewRows. The browser window setup and DeviceSession::open each call it on their mirror right after making it. The screen-sized cap is a policy about feeding a page, not about mirroring a tree, so it sits in the wrong class. Any new owner of a feed that forgets the call silently sends whole viewports in one diff. I'll move the constant into TreeFeed and have TreeFeed's constructor set the limit, so every feed starts capped. The mirror stays limit-free by default for other users.

Then I drop the explicit calls in BrowserWindows::open and DeviceSession::open. The browser window probably holds a TreeFeed or something like it, and I need to check that its mirror now gets the cap through the constructor. I should also find any remaining references to TreeMirror::kNewRowsAtOnce. A test should check that a freshly built TreeFeed holds back rows past 24 and reports owesRows(), and that a bare TreeMirror still has no limit.